The map program takes "ShowAdr;STREET, NUMBER" commands only over a TCP port. Any program on the machine, under any user account, can reach that port, and tessara-show has nowhere else to send its request. We want the program to also serve commands on a local socket that only the same user can open, and tessara-show to use it by default. It should still work when the TCP port cannot be opened. A crowd of idle clients should not be able to keep a new client waiting for a fixed grace period before it is served.

Today CommandServer::Start takes a port and the anyHost flag, and listens on the loopback addresses or on every interface. All connections run on the server's own thread, up to MaxConnections. A client beyond that waits in the system's queue until a connection ends. It can also get in once an open connection has been silent for the idle grace, DefaultIdleGraceMs or whatever SetIdleGraceMs set, driven by a single-shot timer. When the port is taken, nothing serves at all. And whatever reaches the port can send addresses, because loopback is shared by every user on the machine.

I want a second way in that the filesystem limits to the user. Start gains an optional localPath. A QLocalServer with UserAccessOption listens there alongside the TCP listeners, and it serves whether or not the port could be opened. Start still reports only whether TCP is served. IsListening now means either one listens, and LocalPath says which socket, if any, is served. The path comes from CommandSocketPath: "tessara-UID-command" in the user's runtime folder, which only that user can open. When no such folder can be had, the path is empty and the program runs on TCP alone. The socket name then can't be taken ahead of us by another user.

A crashed run leaves a socket file behind, so Listen has to clear it. It should remove the path only when the thing there is a socket, or when nothing is there. A regular file or other non-socket at the path is left alone, and then nothing listens locally. Stop closes the local server, which removes the file. Connections get typed as QIODevice so that TCP and local sockets share the same open-connection table and the same line reading.

The fixed idle grace goes away with its timer and its setter. With a cap per kind of socket, a waiting client gets the slot of the connection that has been silent longest since its last byte. That connection is closed only after its complete lines are handled, so no received address is lost. I'd rather give the slot at once than make a fresh client sit for seconds behind idle ones. The parsing functions move to their own CommandLine.cpp so a fuzzer can link them without the server. The main form passes CommandSocketPath() to Start. tessara-show tries the local socket first and falls back to TCP when the user gives neither --port nor --host, and its usage text has to say so.

Tests should pin down several cases. A stale socket file gets replaced. A regular file at the path stays and blocks local serving. The local socket serves while the port is in use. Stop removes the file. Both TCP and the local socket keep to MaxConnections. A new client displaces the longest-silent connection only after that connection's buffered lines reach the callback.